Tests that wait for a thread to decode an opened file can take minutes on a busy machine. The decode work runs at idle (nice 19) priority and gets starved by other processes. Those tests should finish promptly regardless of machine load. Tests that check the priority behaviour itself must still see the real idle priority.

The decode thread in these tests does its idle work at the lowest priority. On a loaded build machine, a nice-19 thread can take minutes to do a second's work. DecodeFileOnThread and the EndOfRecordingNeverStopsAThreadThatFinishesThePass test then sit in PumpUntil, which has a 60000 ms default time-out, and they risk timing out or at least running slowly. The idle priority probably already honours an ORVANTA_IDLE_PRIORITY environment variable on the production side; that still needs a check before I rely on "normal" being accepted. I want to set it only for tests that wait on a decode, not globally. The priority tests must keep exercising the real setting.

A small RAII guard in the shared test helper header fits best. It sets the variable in its constructor and unsets it in its destructor. Copying is deleted so the variable can't be unset twice. Each waiting test declares one before the thread is created, so the variable is in place when the thread reads it. The priority tests should still pass without it.